The smiley picker and push-message picker each carry their own copy of the same setup code: the popup placement that keeps the popup on screen, the header-plus-grid section layout, and the tinted scrolling list. The copies can drift apart and fixes have to be made several times. I want one shared implementation that every picker uses, with no visible change in behaviour.

In ZSmileyPicker::slotSmileys the popup position is worked out inline. It starts at the global bottom-left of the button, clamped to non-negative coordinates. It finds the screen at that point, falling back to the primary screen. If the popup would overflow the screen's right edge, it shifts left so the popup lines up with the button's right edge. If it would overflow the bottom (with the 2-pixel margin), it moves above the button. The frame classes and the push-message area copy their section and list construction in the same way. I am moving all of this into a shared PickerSections helper. I'm not keeping one class as a base for the others, because the pickers are otherwise unrelated widgets.

The placement helper takes the anchor widget and the popup's size hint and returns the point. The picker then only calls move with that point. It must keep the exact comparisons, including the fallback when screenAt returns null. Doing so lets me drop the QGuiApplication and QScreen includes here. The push-message picker probably needs the same call, which still needs a look. A test should check the position near the right and bottom screen edges, and check that a normal position is unchanged.